The menu-shortcut test checks that every shortcut acts exactly once after several kinds of interruption: a menu opened and closed, a click elsewhere, and a real message box answered by a key. It does not yet cover a real file-open dialog raised by Ctrl+O and dismissed with Esc. That is a common path for users, and it could leave shortcuts dead or firing twice once the window is back. The test should also cover that state and confirm that every shortcut still acts once afterwards.

Right now the test calls DialogScript::ShowRealDialogs, starts a 50 ms QTimer, and calls MsgBox. Once the modal widget is exposed, the timer clicks it and sends Return through Xdo. Then the test clicks the COM label so the window gets the keyboard back, since there is no window manager. It waits for top to be active, reinstalls the scripted dialogs and runs ExpectEveryShortcutActsOnce. I want to run the same sequence for the open dialog, but it needs Esc rather than Return. So I make the key a variable the timer lambda reads, and I turn the click-back-and-wait step into a small lambda that both cases share.

The open dialog differs in how it starts. I trigger it with a real "ctrl+o" key from Xdo rather than a direct call, because the shortcut path is what is under test. Xdo returns before the dialog closes, and the key releases go to the window under the dialog, which Qt drops while the dialog blocks it. I can't wait on an event from the window itself. What I wait for is the dialog appearing and going away: the closer timer must have stopped, which only happens once it has found an exposed modal widget, and activeModalWidget must be null. If that never happens, the assertion message reports that no open dialog came and went.

Before this step I have to call ShowRealDialogs again, because Install switches back to scripted dialogs for the shortcut checks. The test then checks that every shortcut acts once with the state labelled "an open dialog closed".